The JPEG 2000 decoder always expands palette-indexed images into their palette colors. Some callers need the raw index samples instead, for example when the surrounding document supplies its own color mapping. It should be possible to ask the decoder, at construction time, whether to apply the palette, so those callers get the unexpanded component values.

Right now JpxDecoder is built from just an inner ByteSource. It always treats a palette box as authoritative. In imageParams the kBoxPalette branch reads entries, columns and depth, because the palette samples are what the image serves. In setupChannels, when both havePalette_ and haveCompMap_ are set, the channel layout is built through compMap_ and palette_. Neither path has any way to opt out. I'll add a parameters struct that is passed to the constructor and stored as params_, with an applyPalette field. I'm using a struct rather than a bare bool because more decode options probably belong there later.

Gating the palette handling in both places matters. If only setupChannels checked the flag, imageParams would still report the palette's depth and columns while the channels deliver raw components. When the flag is off, the palette box should fall through to whatever the other branches do with unknown boxes, which I still need to check. Then bitsPerComponent and colorMode should come from the component info. Every existing caller of the constructor must be updated, probably defaulting to applying the palette. Tests should decode a palette image both ways and check the reported bits and color mode as well as the sample values.